The local clock reading narrows the year to 16 bits before the date check sees it. A clock set far past 9999 can therefore wrap to a year the check accepts, and the result is a wrong date instead of the invalid-date error. The check should test the full year the system reports.

Today ReadLocalClock casts tm_year + 1900 to std::uint16_t, and IsValidDate takes a std::uint32_t year. A huge year wraps modulo 65536, for example into the 1..9999 range. IsValidDate then passes it, and CurrentLocalDateTime encodes a bogus date instead of reporting InvalidDate. Range-checking inside the platform reader would spread the 1..9999 rule over two places. I would rather carry the year whole, as std::int64_t, and let IsValidDate own the bound. So the header declaration of IsValidDate takes std::int64_t year. Its existing year < 1 || year > 9999 test covers negative and oversized years without change. The casts to uint32_t for IsLeapYear and EncodeDateTime come only after validation, so they cannot wrap. The LocalClockReading struct changes with it, and the Windows reader probably needs a look too.

Tests should pin down that IsValidDate rejects 0, negative years, 10000, and a year above 65535 whose low 16 bits fall within 1..9999. They should also confirm that 9999-12-31 and 29 February in leap years still pass.